When saving an animal fails because its stay refuses the link (already enrolled, or the booked number of animals is full), the error box should show that refusal as a readable Dutch sentence. Users should see why the save was refused, not a technical database error.

Today reportSaveFailure logs the error and then always shows the fixed "could not be saved" line followed by dbMessage(e). That formatting suits an engine error, which carries a number. A refusal from StayAnimalLinks::Add is different: it is a Refused thrown with a finished sentence in its description. Running it through dbMessage probably presents it like a database fault. So I check with dynamic_cast whether e is a StayAnimalLinks::Refused and, if so, append e.description as it is. Everything else still goes through dbMessage. The log call and the status text stay as they are. Other places that catch DbError may need the same treatment and still need a look.

Because the sentence now reaches the user unchanged, it has to read well. stayText therefore returns "het verblijf in <kooi> van … tot …". The duplicate message drops its own "kooi", and the capacity message capitalises the first letter. One edge case: stayText returns an empty string when the stay row is missing, so the capitalisation checks isEmpty first. Tests should check that each refusal's text appears in the box without the engine formatting, and that an ordinary DbError is still shown through dbMessage.